The wishlist screen ("Wenselijke Lezingen") has an "Afdrukken" button, but it is hidden because printing the list is not supported yet. Users want to print the wanted talks, with priority and last-heard date, straight to the default printer. A change not yet kept with OK should print as it stands, the screen should stay open, and a clear message should appear when no printer is installed.

At present `fill()` builds each row itself. It walks talks 1 to `kTalks`, skips those not set in `list_.wanted`, and picks the priority string id: low before high, otherwise medium (1070, 1068, 1069). It finds the last heard week by searching back from `sheetWeek() + 26`, and uses "    -" when the talk was never heard. It then formats all of that into a tab-joined screen string. A printed list needs the same data but not the screen's formatting. So I am pulling that logic out into a free `wishRows(doc, list)` that returns plain rows: talk number, letter id and heard text. I am naming the letter ids as constants. The screen and the printout then cannot drift apart on the low-before-high rule. The caption moves out of the anonymous namespace into the class as `kCaption`, because it also serves as the print title and the job name.

`pressPrint()` prints `list_` as it stands, so unsaved priority changes are included. It uses the default printer without a dialog. It shows the no-printer message and prints nothing when no printer exists. The print button becomes visible. Tests should check the job name, the title, that talk 12 prints as High after an unsaved change, that the screen stays open, and that nothing is written to disk.